When clang-format runs over this file, it reflows the hand-laid-out command list in commands() and the flag table in flags(). Each of those tables deliberately packs several entries onto a line. The wanted outcome is that formatting leaves both tables exactly as written, so they stay readable and diffs against them stay small.

commands() builds a static list by passing an initializer list of command groups to command_list. Those groups include lock_and_basic_commands(), clear_tube_count, and ht_ready, among others, and they are laid out several per line. flags() builds a static FlagsDict where each line holds about three name-to-{word, bit} pairs. That grouping makes it easy to check bit positions against the firmware's word layout. The comment above flags() explains that the Modbus frame and CRC errors sit at bits 4 and 5 of word 3. clang-format doesn't know about this grouping. Depending on column limit and bin-packing settings it probably spreads the entries one per line or repacks them, and that loses the visual alignment.

Changing the project-wide style config would affect every other file, so I'm not doing that. Instead I'll wrap just the two static initializers in clang-format off/on comments. Each pair opens right before the static declaration and closes right before the return, so the function signatures and returns still get formatted. Nothing behaves differently at runtime. What to check is that running clang-format leaves these two tables byte-identical.